The simulated Windows machine cannot express another user racing the program. A file can only be "locked" or "denied", so there is no way to say that someone else holds it open with particular sharing. Nothing can rename or move files behind the program's back in the middle of a call. A junction cannot be planted on an empty folder the program has already opened. The recorded ACL of a new file omits entries it inherited from its folder. Tests need all of this to check how installers behave when files change under them, and whether they turn on Windows' redirection guard.

Today the header gives only two coarse states for a file in use. SetLocked stands for a generic sharing violation, and SetDenied stands for access denied. Real Windows is finer than that. A loaded image can be renamed but not overwritten or deleted. A file another process holds open allows exactly what that process's FILE_SHARE_* bits allow. I plan to make SetLocked's comment state the loaded-image behaviour, including that rename works. I will then add SetHeldOpen(path, held, share) with share defaulting to 0. An open, copy, delete or rename that the given sharing does not allow then fails with ERROR_SHARING_VIOLATION. The files code probably needs to check open handles against requested access for this. That is why it gains DataAccess and OpenHandles, and why FileHandle gets an id, so a handle to a moved or replaced node no longer matches.

Racing needs a hook inside a call. Faults already fire on the nth call of a named function from Api's constructor, so user actions fit there too. AtCall(function, nth, action) records the action. Api runs it once, before the call does anything, and removes it. ClearFaults drops pending actions as well. The action runs with the machine lock held, so it must use only the test-side functions. For that I add Move, which renames or moves a file or folder with its subtree to a free name in an existing folder. Move follows links along the way but not at either end. It returns false without moving anything while any handle, the program's included, is open without delete sharing. MakeJunction becomes bool. It may now convert an empty folder into a junction even if it is held open, and it returns false for a non-empty folder or a file. That is exactly the swap an attacker would try.

Two smaller additions are also needed. DirectoryAcl should report inherited entries with INHERITED_ACE after the explicit ones, because a checker that looks only at explicit entries would miss what a folder passes down. LastProcessGuardedRedirection records whether the process turned on the guard by calling SetProcessMitigationPolicy with the redirection trust policy. That call only succeeds on version 10 and later with a DWORD buffer. The guard is recorded, not enforced.

Tests should pin down the following. With share 0, CopyFileA over a held file fails. With read and write sharing it succeeds. DeleteFileA fails with ERROR_SHARING_VIOLATION either way, and Move returns false without delete sharing.